The program should show one about box, not two. Today the splash shown at startup is deleted a second after launch, so the about command has to build a second box of its own. The same box should appear at startup and again from the about command. The startup code in main should also be shorter, without naming the organisation, icon and theme inline, and it should match the renamed open-from-command entry point.

Right now main sets the organisation and application names, the desktop file name, the window icon and the dark theme itself. It then sets the application display name after TForm1 is built. After one second a timer closes the splash and calls deleteLater on it, so nothing can reuse that widget. I want to move the application preparation into a single startup routine, probably in a new startup header, so main only calls it. The display name was only there for prompt titles. Since userprompt now takes its title from kProductName, that call can go. The about box class is leaving the main form's file for its own aboutbox header, so main includes that header, and so does the main form.

Deleting the splash and building a new box for the about command would work. But handing the splash to the main window through setAboutBox means one box with one look, shown again on demand. For that, the one-second timer must only close the splash, using QWidget::close with the splash as context, and not delete it. The splash therefore has to outlive its closing. I still need to check that its parent or owner keeps it alive for as long as TForm1 holds it. OpenFromCommand becomes openFromCommand, so the call site follows. A test should check that the about command shows the box again after the splash has closed.